When the app is reopened (for example by clicking its dock icon) before the first run is complete, only the first-run window is brought forward. If the home window is showing in its place, nothing comes back. Reopening should bring forward whatever main window is currently up, unchanged.

In applicationShouldHandleReopen, when startupCompleted() is false, the code calls showWindowInFront on peekWidget(ScreenId::StartupWindow) only. The comment assumes the first-run window is the program's only window until startup is done. But the home window can stand in for it during that phase. In that case the startup peek finds nothing (showWindowInFront does nothing for a null window), and reopen silently does nothing while still returning true. I'll loop over visibleMainWindows() instead and front each one. That covers whichever window is actually up, without guessing which screen id to look up. Minimised windows are still restored, because showWindowInFront calls showNormal on them.

I also want to reuse showWindowInFront from HomeWindowController::showWindow, which repeats the same raise and activate steps. So I'm moving the function out of the delegate file and its header into the screen registry, which the home window will then include. The delegate also needs to include that header, probably. I still need to check that visibleMainWindows() counts a minimised window, since such a window may not be visible. On the test side, the setup shared by the home tests becomes launchAfterFirstRun(). A test should cover reopen before first run finishes with the home window up, including when it is minimised.